Hit testing treats a view's frame edges as a plain rectangle containment and ignores whether the superview is flipped. AppKit judges those edges by the superview's mouse-in-rect rule instead. Under an unflipped superview, a frame's bottom and right edges are outside and its top and left edges are inside. Under a flipped superview, the vertical edges swap. As a result, a click on the line just under the titlebar strip lands on the strip rather than the content, and a click on a standard button's top edge does not act. Clicks should resolve exactly as AppKit resolves them, including when a host class overrides isFlipped or hitTest:.

Today sendHitTest resolves hitTest: for the view's class and, when that is NSView's own implementation, calls defaultHitTest(view, point), which rejects the point by the frame alone. The bench model mirrors this with frame_.contains, so both agree with each other but not with AppKit. The titlebar case is the symptom. The content view's top edge and the strip's bottom edge share one y, and the strip wins because it is searched first and its frame includes that line.

The fix is to judge each frame the way -[NSView mouse:inRect:] of its superview does. That means NSMouseInRect with the superview's flippedness. The flippedness belongs to the parent, not to the view being tested. So the natural place is the recursion: when the search descends into subviews, it already knows the parent and can pass its flippedness down. I'll introduce a search(view, pointInSuperview, superviewFlipped) and have sendHitTest take the flag and call it when the class keeps NSView's hitTest:. A view with no superview is judged unflipped. When defaultHitTest is entered directly, for example by a host replacement calling NSView's implementation, it has only the point, so it asks the view's superview again.

Asking isFlipped on every view during a click would be an objc send per level. Doing it eagerly would also fill method caches for views the click path never reaches. Instead, I'll compare the implementation the parent's class resolves isFlipped to against NSView's own kOwnIsFlipped, and send the message only when they differ. To avoid a lookup per click, each view keeps the Method it resolved, stamped with gMethodTableGeneration, and re-resolves only once some class has gained a method. I deliberately cache the Method, not the answer or the IMP. A method_setImplementation on an existing method changes what imp() returns without bumping anything, and reading imp() at each call picks that up. The out-of-line send keeps the inlined check small.

Edge cases need care. A class registered without isFlipped that later gains one via class_addMethod must flip from the next click, which is what the generation covers. A later replacement back to a NO answer must also take effect. A subview class with its own hitTest: that forwards to NSView's must meet the same rule, because defaultHitTest re-derives the superview's flippedness. A grandchild under an unflipped child inside a flipped parent must use the child's rule, not the parent's. Flippedness applies only one level.

Other places change too. The bench view-tree model must record flippedness per node and use NSMouseInRect in its defaultHitTest, so it keeps agreeing with the real search. It should ask isFlipped only of views with subviews, since only a superview's answer matters, and asking leaves would populate caches the click path never touches. A window-level test should pin the titlebar line: the content owns the line at maxY, the strip owns the line one above and the window's top edge, and y 0 hits nothing. It should also check that a close button's bottom edge belongs to the strip while its top edge closes the window.

In the view tests I want to pin the four edges under an unflipped parent, the swapped vertical edges under a flipped one, and a child asked through the runtime consulting its superview. I also want the forwarding hitTest: class and a class whose isFlipped is added and then replaced between clicks, using a fresh class per run since the test mutates it.